The trailing comments on the fields of AviMovieState and AviAudioState sit in ragged columns, and the streamCount comment is off by one space. The file should look the way the project's formatter lays it out, so that reformatting runs make no noise and reviews show only real changes.

In AviMovieState, the comment after streamCount sits one column to the right of the one after frameReaders. The comments on mainVideo and audioStream share one column and the one on movieStart/movieEnd starts at another, so the block reads unevenly. In AviAudioState, the looping comment does not line up with the one on the current/end/loopStart line below it. This is whitespace only. No field, default value or comment text changes. The other files in this change are getting the same cleanup: long calls are rewrapped to the column limit, SizeUsable is split onto separate lines, and the AviStreamSpec comments are realigned. So I want to treat it as one formatter pass, not hand-tune each file.

I align each run of consecutive trailing comments to a single column, as clang-format does for a group of adjacent lines. I leave untouched any line whose comment belongs to a separate group. No behaviour can change, so there is nothing new to test. It is enough that the build still succeeds and that running the formatter again leaves the file unchanged.